The pause test checks that neither the picture nor the sound from a pause ends up in the recorded files. Its check on the sound is not reliable. The test tone comes from a separate sox/paplay process, which runs on its own clock and timing, not on the path the recorder's sound device uses, so tone changes cannot be lined up with frames precisely. The tone should play the way the recorder's own sound does, so both share one clock. We also need a test without a pause that shows where the tone change lands against the picture change, as a baseline for the pause test.

Today `Tone` takes the recorder's folder, has sox write a 60 second sine wav into it, and starts `paplay` in the background, keeping its pid in `pid_`. `Stop` kills that pid and waits until `TonePlaying` no longer finds a protocol-native sink input in `pactl`. So the tone reaches the audio daemon through a separate client with its own buffering. The recorder's sound device reaches the daemon by the platform's own route. The helper records one stream while the other plays, and how the two line up in time is loose. For the pause test that is a problem. Now that the recording session pauses and resumes the sound helper around a pause (`Pause`/`Resume` with whole milliseconds, and a keep length passed to `StopAndWait`), the test has to find where the low tone gives way to the high one to within a fraction of a second.

I want the tone to go through the same wave-out path the recorder uses. I'll generate the sine in memory and play it with `waveOutOpen` on `WAVE_MAPPER`: 44100 Hz, stereo, 16 bit, amplitude 16000, written as one prepared `WAVEHDR` with no callback. `Stop` then becomes `waveOutReset`, unprepare and close. There is nothing to kill and no file in the recording folder, so the constructor no longer needs the folder, and both call sites in the pause test shrink to `Tone(kLowTone)` and `Tone(kHighTone)`. I could keep sox and only swap paplay for another player, but any external process keeps the separate clock, and that is the cause.

Some details need care. The buffer is 30 seconds rather than the 60 the sox file had. That is still far longer than a 4 second recording plus the waits, but if a test ever waits longer the tone would simply end early. `pcm_` and `hdr_` are members the device holds pointers into, so a `Tone` must not be copied or moved while it plays. Both tests keep them as locals. `TonePlaying` still looks for a protocol-native sink input. Whether the wave-out stream shows up that way probably holds under the daemon, but it needs a look, because the constructor's ten second wait depends on it. The file now needs `mmsystem.h`, `cmath` and `cstdint`, and the test target must link winmm, which I still have to check in the build. An error from `waveOutOpen` is only an `EXPECT`, and the wait after it will also report that the tone does not play.

The new baseline test, `WithoutAPauseTheToneChangesWithThePicture`, first waits up to 40 seconds for any earlier tone to go away. It then records at 10 fps for 4 seconds with sound and without a pause. Once at least 15 frames are shown, it switches the screen from `kBefore` to `kAfter` and the tone from low to high. After the recorder is back, it reads the frames with `tqk raw` and finds the first frame whose colour is not `kBefore`. It asks `ToneChangeAt` for the tone change in the wave file (what its 4.0 argument means I still have to check).

The assertion allows the tone change to land between 0.15 s before and 0.4 s after the frame time `changed / 10.0`. The low tone stops just after the screen switch and the high one follows, so a small late margin is natural. Going much further either way would mean the sound and picture clocks disagree. That pins down the offset with no pause in play, and the pause test's own checks rest on it.

Beyond the test file, the session changes that pause the sound and pass a keep length at stop are what the pause test now really exercises. The `override` markers on the session's handlers only tidy the declarations.